The tests for a MIDI dump cut on the wire check what arrives after the dump's closing F7 one byte at a time. Any byte that also occurs somewhere in the expected short messages passes, so a leftover data byte of the dump can slip through unnoticed. The checks also accept any number of repeats of those messages. I want them to judge whole messages: only F7s and the expected messages, in their order, with gaps allowed only where a late receiver missed a cycle. The number of copies must match how many times the test actually sent them.

Today `expectCutThen` finds the first F7 and checks that the dump matches up to it. It then skips any F7s that follow and walks the rest byte by byte. Each non-F7 byte is looked up in `after` from the last position, and if that fails, from the start. The check fails only when a byte is absent from `after` altogether, plus a final `tail.endsWith(after)`. A dump data byte such as 0x00 or 0x07 matches bytes of the bank and program messages, so a dump that kept playing past its F7 could still pass. The byte walk also puts no bound on repeats. The test `ADumpIsFailedWhenTheReceiverWaitsForAClientThatRanLate` has the same weakness in its own loop. That loop only steps forward through `controls`, byte-wise, so it cannot accept a repeat either.

The real unit on the wire is a message, so I want to compare messages. I'll split the bytes at status bytes (high bit set). Any bytes before the first status byte become a message of their own, and that one can never equal a wanted message. A stray dump data byte after the F7 then gets glued onto the preceding message, or becomes a lone fragment. Either way it makes a message that is not one of `after`'s, and the check fails. A lone F7 is a message to skip. An F7 followed by data is not lone, so it is caught too.

For the ordering I'll walk the tail's messages against `after`'s. A message found at or after the current position continues the same copy, and the messages skipped over are the ones a late receiver missed; those cycles carried whole messages. A message found only earlier starts a new copy. The count of copies is capped by what the caller says was sent. Starting with the position at the end makes the first message count as copy one. With `lastWhole`, the last copy must end with all of `after`. I'll test that through `UpTo`, which probably drops trailing F7s so that an owed F7 after the messages does not break the test. The helper returns a description of the failure, or an empty string, so the test output shows the offending message and the whole tail.

Copies need a real count. `sendUntilItArrives` now returns a bool that every caller ignores. I'll make it return how many times it sent, up to three, stopping early once the bytes arrive last. In the stall tests the select was already sent once before the fallback, so there the count is one plus what the helper reports. The note-off test relies on the helper alone, so its count is just the helper's return value. Callers where `after` goes out once pass 1.

In `ADumpIsFailedWhenTheReceiverWaitsForAClientThatRanLate` the short messages may arrive only in part, so I'll use the same helper with one copy and no demand that it be whole. That matches the old intent while catching foreign messages. `expectCutThen` keeps its other checks as they are: the F7 must come, the dump must be cut short, and the prefix must match. Only the tail check changes, and the explicit F7-skipping loop goes away because the helper skips F7s itself.

What this should pin down: after the cut, nothing but F7s and whole messages of `after`, in order within each copy, and never more copies than were sent. A dump byte leaking past its F7 must fail even when its value happens to occur in the expected messages. This needs `<algorithm>` for `std::find` and `<string>` for the message text.